The `kube_svc` directory has become a flat pile of headers: the line worker, its messages, the log store, the line pattern, the search service, the matcher, the stream task and the namespace lists all sit side by side. It is hard to tell which pieces belong together. The code should be grouped by concern, with every include and build entry updated and no change in behaviour.

While we are touching every test anyway, the test helpers' `merovan::testing` namespace should be renamed. Inside `merovan` it hides gtest's own `::testing`, which makes references to it ambiguous and easy to misread.

This test drives the line worker task end to end. It checks that stop drops the rest of a batch without a repaint, that the task ends when every sender is gone, and that an added search travels through the queue. It includes `kube_svc/line_worker.h` from the flat directory. It pulls `line_msg`, `stamped` and `Tab` from `merovan::testing`, and it qualifies `stored_texts` and `result_texts` the same way. Inside `namespace merovan`, the name `testing::` resolves to our helper namespace rather than gtest's. Reaching a gtest matcher would then need `::testing::`, and a reader can easily confuse the two. I'd rather rename ours to `test` than spread leading colons around.

The reorganisation puts the line worker and its messages under `worker`, the store, line pattern and log data under `store`, and the search service, matcher, literal prefilter and take-in under `search`. The stream task goes under `stream`, and `kube_svc` itself and the namespace data go under `lists`. I move files and fix paths, not symbols, so class and function names stay as they are. The same commit touches more than paths in one place: a header that included `pod_list_view_data.h` will include `types/load_pods_data.h` instead.

Other files need the same treatment. The shared support header and the fed-store header need the new namespace and new include paths, and so do the search, matcher, store, pattern and runtime tests and the benchmark sources. The build files probably list sources by path and still need a look. For this file the edit is mechanical: the include path, the three using-declarations and the three qualified calls. No assertion or expected string changes. The check is that everything compiles with no leftover `testing::` reference to our helpers, and that these tests keep passing unchanged.